The tests for measuring with the DS2480B adapter never use a sensor whose ROM code holds the bytes 44h or 48h. MATCH ROM sends those bytes in a special way, as slots with the pull-up. Such a sensor should still be addressed and read correctly, in both normal and parasite power, and the tests should show that it is.

In `measuringGivesTheTemperatures`, the `expected` map has four sensors: two 0x28 devices, one 0x10 and one 0x22. Each is loaded into the `Ds2480bSimStation` bench, and the test checks the temperatures for each `Procedure` and `parasite` row. None of these ROM codes contains 44h or 48h. Those are the Convert T and Copy Scratchpad command values. When they appear inside a MATCH ROM, the adapter code sends them as slots with the pull-up. That path is never run under test, so a slip there would go unseen. It would break only the sensor with the unlucky serial.

I am adding a fifth sensor, `idOf(0x28, 0x4844)`, so its serial carries both bytes. Its expected value is 125.0, which is different from the other readings and from the 85 °C power-on value. A wrong or missed match should therefore show up. The existing loop adds the sensor to the bench, and every procedure and parasite row then runs it. I am updating the comment so the odd serial is explained. The adapter and simulator may need fixing if this case fails; that still needs a look.